The offline diagnostics dialogue's constructor takes the file places, the current parameters and the services as separate arguments. Its siblings (online diagnostics, link test, tune, the panels) each take their own mix of the same state. Every caller has to pick out the right pieces in the right order, and each dialogue's signature drifts from the others. I want the offline diagnostics dialogue built from the same bundle of state the other dialogues get, so wiring it up looks the same everywhere.

Today OfflineDiagDialogue takes const FilePlaces&, const ModemParameters& and const Services&, then the settings and the view. It stores the first three and reads port_ from services.classCommPrimary. It also uses services.scheduler to build the exchange and its two timers. PanelLinks already bundles modes, files, records and services, and the panels are being moved onto a shared DialogueLinks base. So the natural step is to have this dialogue take DialogueLinks by value, keeping the settings and view as separate arguments. I prefer that to adding another per-dialogue struct like PanelLinks. The current parameters now come from links.records.currentParameters rather than from a separate reference.

The header needs the dialogue_links include. The constructor body has to pull each member from the bundle. Every construction site probably needs updating as well. The online diagnostics dialogue, LinkTestEngine and TuneDialogue get the same treatment, and I still need to check each of their call sites. Because DialogueLinks is taken by value, I also have to check that its members are references. Otherwise the stored references would dangle once the constructor returns. A test should build the dialogue from app state and confirm two things: it reads the same currentParameters object the parameter reader fills, and its timers come from the services' scheduler.